Pagewright shows a generic icon in the taskbar and window switcher, and on Linux desktops its window isn't matched to its menu entry. The app also reports no version. The window should carry the Pagewright icon and be tied to its desktop entry, and the version should be known to Qt.

Right now main() creates the QApplication and sets only the application name and display name before loading program folders and translations. Nothing sets a window icon, so the windows fall back to the platform default. Without a desktop file name, Wayland compositors and some X11 shells can't associate the window with the installed menu entry, so they show a generic icon or a separate taskbar group. The version is never registered either, so QCoreApplication::applicationVersion() is empty wherever it's queried. Setting these on the application object once, before any window exists, covers every window. That is simpler than setting an icon on each top-level widget.

I'll use QStringLiteral(PW_VERSION), which assumes the build system defines PW_VERSION as a string. That still needs checking in the build files. The icon path ":/icons/pagewright-256.png" has to exist in a Qt resource file compiled into the binary. I need to confirm that, because a missing resource gives a null QIcon silently. The desktop file name "pagewright" must match the installed .desktop file's base name. A test can check that applicationVersion() equals PW_VERSION, that desktopFileName() is "pagewright", and that windowIcon() is not null.